The wrappers that save and load data files take their write mode and data kind as bare integers. A data kind can be passed where a write mode belongs, or the reverse, and nothing catches it. Loading also copies the sort categories into small integers and casts them back. I want the compiler to keep modes and kinds apart and the sort categories handled as sort keys throughout, with files and messages unchanged.

Today WriteDataFile in this file takes mode as std::int32_t and compares it with WriteModeArchive to pick ErrArchiveWrite or ErrMainDataWrite. LoadDataFile takes kind as std::int32_t. It copies state.SortCategory and state.PrevSortCategory into std::int16_t locals and calls the lower-level loader with them. Then it static_casts the results back to SortKey. The comment says this is because the file stores the key as a number. The root cause is that modes (101, 102, 105) and kinds share plain integers and overlap in value, so a mix-up builds cleanly. The same int16 plumbing is repeated in the test fixture's tSeason::Load.

I'll make the write modes an enum type of their own and keep their numbers, so the written output and the error choice stay the same. Kinds get their own type as well. Mode 105 has no matching kind, which is one more reason not to share an integer. The lower-level loader should take SortKey references and do the number check itself. Then this wrapper and the fixture just pass state.SortCategory and state.PrevSortCategory straight through. The header declarations of WriteDataFile and DataFileText, the parser's kind parameter, LoadFixtureSeason and every caller need the new types. Tests should load the main file and a week archive and check that both sort categories come back as sort keys. They should also check that modes 101 and 102 still set their own save flags and that 105 still shows "Data replacement completed."